In the design editor, starting a drag with a drawing tool and then switching to another MDI child window leaves that drag open, so a later mouse movement or release can paint into the design without the user meaning to. When another window becomes current, the drag should end and nothing should be painted.

The test presses the left button on the grid viewport with the Line tool selected, and DrawGrid1 then reports Dragging(). Focus can then leave through the frame's mdi area, for example with activatePreviousSubWindow. Probably nothing currently tells the grid about this, so its drag state lasts until a release arrives. That release may never come, or it may come later and commit a stroke. The fix I want is for the editor to respond to its subwindow losing active status by cancelling the grid's drag. Cancelling must discard the pending shape, not commit it. Tying the fix to window activation fits better than tying it to focus-out, because MDI switching is the case the task describes.

I still need to check how the editor hears about activation. It is likely the mdi area's subWindowActivated signal or a window-state change event. The check should not fire when the editor itself becomes current. The test already holds the press open, switches windows, and expects Dragging() to be false afterwards. It could go further and check that the design is unchanged, though Modified() is already true at this point in that test.